The program's on-screen wording, including planet names, result panel captions, button labels and the message shown when no browser can open a link, is fixed English text in the code. It should be translatable so the interface can be shown in other languages. The existing tests must keep checking the English text.

Right now PlanetNames is a table of plain strings, and the result panel test compares label text straight against it. The planet names, tab captions, frame titles and the unopened-address message all need to become translatable words. Each word carries a context and its English text, and the GUI turns it into a QString through a translation step. Once PlanetNames holds words, comparing a label's std::string text against PlanetNames[i] no longer fits the types. So this test and the others that compare, stream or trace planet names have to read the English through .text().

Comparing against English is right here because the tests run without a translation loaded. They should still check that lblLabels_, lblLabelsRow_ and lblLabelsColumn_ show the English planet names on every tab. The same holds for the accessible row and column descriptions and the help-menu box message. Any other code that uses PlanetNames as plain strings probably needs the same change, and the compiler should point to those places.